The ISO date-formatting helper is being moved out of the SQL helpers so the whole codebase shares a single version. The customer sale-lines report still calls it under the old SQL-qualified name. It must keep compiling and keep returning exactly the same rows.

`customerSaleLines` binds three values: the customer number, the first day, and the day after the last. The statement compares them as `SatisTarihi >= ? AND SatisTarihi < ?`, a half-open range, so a date stored with a time of day still falls on its day. `isoDate` and `isoDateTime` are leaving the sql helpers, so `sql::isoDate` will no longer resolve. The store code should call the plain `isoDate`. I still need to check that the new home is reachable here through the includes and an enclosing namespace.

I could leave a forwarding alias in `sql`, but then there would be two names for one thing. It is better to update every caller at once. Other stores, the list queries and the daily figures make the same rename. The string format must stay exactly as before, because the stored dates are text compared lexically.

A test should pin down that a line dated on the last day, including one with a time, is returned. A line dated the next day must not be returned.